Bidirectional and half-pel prediction averages rows of 16 pixels, and the coder needs to know which of a block's 64 quantised coefficients are non-zero. Both run in hot loops. Today neither goes through the per-CPU pixel kernel table, so the scalar, SSE2 and AVX2 tables cannot differ on them and nothing guarantees they match the scalar code bit for bit. The pixel kernel tables should cover both operations, with results equal to the scalar ones. The AVX2 table needs a complete entry for each as well. The intra quantiser constants should also come from the shared intra-matrix definitions, no longer from private copies in the pixel kernel header.

The AVX2 pixel kernels file defines Sad16, Sse16, the intra and non-intra quantise and dequantise routines, and the kAvx2 table. The table borrows sums8x8x4, sub8 and add8 from kSse2. It includes the public pixel_kernels.h, which holds the pixel_detail declarations: kIntraReciprocal, kIntraHalf, kIntraMatrix16, the static inline quantiser helpers and the three tables. The PixelKernels struct is gaining average16 and nonZeroMask, and those declarations are moving out of the public header. So this file has to change in three ways. It must include a detail header in place of the public one. It must read the default intra matrix constants from codec/intra_matrix.h, where they are now named kDefaultIntraHalf, kDefaultIntraReciprocal and kDefaultIntraMatrix16. And it must fill the two new table slots. With aggregate initialisation, a missing slot would silently be a null pointer, so kAvx2 must list both.

For the slots I'm reusing kSse2.average16 and kSse2.nonZeroMask rather than writing 256-bit versions. The SSE2 average is one _mm_avg_epu8 per 16-byte row. An AVX2 version would have to pack two rows into one register, across two strides, and the gain is small. The mask packs sixteen compare results into one movemask per step. A 256-bit pack works within each 128-bit lane, so an AVX2 version would need an extra permute to keep the bit order, and it would only remove a couple of steps. The header comment at the top of the file already says the 8x8 helpers stay SSE2, so I'll extend it to name the average and the mask as well.

The quantiser arithmetic must not change. Only the constant names change, and the loads, saturating adds, mulhi and the 4095 limit stay the same. Since the new names refer to the default intra matrix, the intra matrix probably needs to keep those values for the results to stay bit-identical. The header comment about internal linkage for the inline helpers presumably carries over into the detail header; that still needs a look.

The tests should call every table entry for scalar, SSE2 and AVX2, including average16 and nonZeroMask, and require identical output. For the average, cover the full 0–255 range where rounding matters. For the mask, use all-zero blocks, all-non-zero blocks and single non-zero coefficients at positions 0, 7, 8, 15, 16 and 63, to pin the bit order across the pack. The tests should also check that no table entry is null.